The command registry header now lives under the shell area instead of core, so the edits test support file (and every other includer) still points at the old core location and will stop compiling. Update the includes so the build works against the new home.

This test support file pulls in Commands.h from main/core, together with the edits headers and the frmEdits form. The header has moved to main/shell. Other pieces seem to have moved along with it: frmQuendle, MainLoad and the IdleLogout testkit now sit under shell in other includers. The old path will not resolve, so every file that names it has to change. Adding a forwarding header back in core would keep it compiling, but it would also hide the dependency on the shell area that the move is meant to make visible. So I am rewriting the include lines directly.

While I am in this block, I will put it back into alphabetical order. frmEdits.h and EditsCommands.h are out of sorted position today, and the new shell path goes near the end of the main/ group. Behaviour does not change. The test that matters is the build: this support file, and the edits tests that use it, must still compile and link.